When a class table's base-class references form a loop, walking up an object's bases via into_base(), base_name() or the base-class iterator never ends. Instead, the walk should stop before revisiting a class it has already seen, so that malformed or hostile tables cannot hang the program.

Right now a DynamicObject holds only its weakrefs, its context and the ClassDef it represents. Each step of into_base() makes a new object for the base class, and base_name() and base_class_iter() follow the same base links. None of them remembers where the walk started. So if a table's bases loop back on themselves, the chain keeps producing objects without end. To cut the chain "before the first class it has already visited," an object has to know the starting point of its chain. I plan to store a chain_start pointer, nullptr meaning the chain starts at the object's own def, and pass it through new_dynamic_object as a defaulted parameter so existing callers still compile.

Keeping this as a pointer is cheaper than carrying a visited set in every object. Each step can then re-walk from chain_start up to the current class to detect a repeat. That costs quadratic time on long chains, which is probably fine in practice. The type's constructor, into_base, and any code that copies objects need checking so the start point is passed along and not reset. Tests should cover a self-referencing class, a two-class cycle, and a normal acyclic chain. In each case the three accessors must terminate, and the acyclic chain must still visit every base.